A thumbnail view of a very large folder keeps a full-size image in memory for every box it has ever drawn, plus a text copy of each file's path. For a folder with thousands of pictures this grows without bound as the user scrolls, and none of it is given back until the folder is closed. Memory use should depend on what is near the screen, not on the folder's size. Boxes that scroll far away may give up their pictures. When the user scrolls back, they should look exactly as they did before, including the cross shown for unreadable files.

Today each ImgPreview carries its own QImage, a ToolTipText QString and the native path. persistentImage creates the image on first use in the box colour and size. When the size or pixel ratio changes, it repaints the old image into a new one. The image then stays in the element for good, and unloadAll is the only thing that frees it. So a box's pixels live as long as the box does, and the path is stored twice, once as text and once as bytes. The boxes themselves are cheap on purpose. It is their images that cost memory, so those have to become something the canvas can drop and make again.

I'll take the image out of the element and keep images in the canvas, in an unordered_map from index to QImage. The element keeps only what it needs to be drawn again: whether it is Loaded and what it Shows, a frame, a picture or a cross. The tooltip becomes a method that decodes nativePath on demand, so the second copy of the path goes away. The canvas gets newBoxImage, which always starts blank instead of repainting the old contents; hasBoxImage; dropBoxImage; and dropBoxImagesUnless with a predicate, so the window can decide what "near the view" means. The cross is the same for every unreadable file, and all boxes in a view share one size. So the canvas makes one cross lazily and rebuilds it only when the box size or pixel ratio changes, and a cross box needs no stored image at all. shownImage hands paintEvent the cross, the stored image, or a null image, and a null image means a plain framed box. unloadAll clears the map and the cached cross.

On the window side, the scroll handler moves from just reprioritising loads to following the view. It drops images that are too far off and asks the loader again for boxes coming back. A second pass for a box must not replay first-load effects like the IJL initialisation message. It should redo only real pictures, and it should skip a transient failure so that it can be retried later. Results arriving outside a build have to be taken too. Whether freed memory really goes back to the system still needs a look, probably with the allocator directly.

A test should build a folder of about 40 distinct pictures, including an empty file (a cross) and a PNG. It should check that the image count stays within budget while scrolling, that boxes far away lose their images, and that after scrolling back the shown images match what was drawn before, with the cross still in place.